At start-up the program builds its results window together with the main window, although the About box and the editor already wait until they are first used. The results window should be built the same way, only when it is first needed. That can be hours after start-up, so at that moment its clock must show the current date and time, not the start's. If a drill's first log line (its date-and-time stamp) is what brings the window into being, that line must be in the log and must not be lost.

Today Form2 is a plain TForm2 pointer, set to null by default and probably filled in by createProgramWindows with the other windows at start-up. The TForm2 constructor already calls Timer1Timer once before it enables the timer, so the clock labels are right from the moment the window exists. The trouble is that this moment is the program's start. I want only the main window built at start-up, and Form2 created on first access through the same FormRef wrapper the header now pulls in. The About box and editor probably use it already, which still needs a look. Changing the declaration and the definition keeps the Form2-> call sites as they are. I also drop the empty private: section, and I update the doc comment of createProgramWindows and the constructor's comment to describe the new timing.

The delicate case is the first use coming from inside the drill. Form1's start button loads a problem file, and the code that writes the stamp is probably the first thing to touch Form2. So the constructor must call Timer1Timer before any line is appended, or the stamp would go out without a time or fall into a window that is not ready yet.

The test should check that Form2 is null at start. It then moves the fake clock ahead by 3 hours and 61 seconds and covers two cases: simply showing the window, and a drill started from a one-record file. In both, Label2 and Label3 must match the advanced date and time. The memo must be empty in the first case, and in the second must hold exactly the date, two spaces, the time and two CRLFs. The window's position must be the design position, 247,129.